Wave plots keep redrawing while the console is loaded but not shown, which burns rendering work nobody sees. A hidden plot should skip drawing entirely. Once it becomes visible, it should immediately show everything that arrived while it was hidden.

RedrawNow stops the coalescing timer. It returns early only when nothing is dirty. Otherwise it clears dirty_, updates the view, queues a replot and bumps replot_count_. Visibility never enters into it, so a plot in a hidden console still replots for every batch of data. I'll add !isVisible() to that early return and leave dirty_ set. Data that arrives while hidden then simply waits. I'll also override showEvent, call QWidget::showEvent first, and then call RedrawNow so the pending data is drawn the moment the plot appears. Gating on visibility inside RedrawNow is better than gating each caller, because the timer and explicit calls both go through it. The header comment and a protected showEvent declaration need updating too.

The test should hide a freshly made plot and record replot_count. It then feeds data and forces RedrawNow, and the count must not change. After show(), the count should rise by exactly one, and point_count(0) should be 25. That proves the data was kept and the catch-up is a single redraw.